The till benchmark's "first F2 in a process" figure presses F2 the instant the login has painted. No operator does that. Meanwhile the inventory panel now reads its list keys ahead on a file as well as on a server, so the figure no longer shows what an operator sees when the key comes a moment after logging in. The headline should be the F2 pressed about a second after login. The pressed-at-once time should still be reported beside it, so a regression at either point stays visible.

Today measureFirstF2 calls FirstF2InAProcess with only the data directory, kRuns times. It puts the median as figure::FirstF2 and notes the later in-process F2, taken after a logout, as a side remark. The inventory panel's readKeysAhead now runs whenever catalogue::CanPage holds in a session whose operator has inventory rights, not only on ODBC. Its comment puts the join at about a fifth of a second for a hundred thousand items on a file. That read only pays off if the operator spends some time on the first panel, so measuring an immediate press hides the gain and overstates the cost an operator feels. I'll call FirstF2InAProcess with the login name "Toko" and a 1000 ms delay for the headline value. I'll keep a second series with the old immediate call and report its median inside the note, next to the later in-process figure, both formatted with Shown(..., Unit::Time). FirstF2InAProcess probably takes the login and a delay in milliseconds as defaulted parameters; that still needs a check.

I interleave the two kinds within each run rather than doing two loops. That way drift on the machine affects both series alike. The cost is that the section's runtime roughly doubles, plus a second per delayed run, which I accept.

Separately, I'm renaming the class Till to TillBench, with MeasureTill updated to match. "Till" probably collides or reads confusingly beside program code of the same name. A check should confirm the delayed median lands in figure::FirstF2 and the at-once median appears in the note. The existing throw still applies if F2 does not show pInventory with every item.